Two test files each carry their own private checkerFrame helper, with different signatures. Several tests also repeat the same search through the logged messages for one line. This duplication should live once in the shared test helpers so the suites stay consistent and easier to read.

The shared test helper header already offers noiseFrame, flatFrame and logMessages. Two suites still keep local copies of a checker frame. One copy takes width, height and channels and alternates samples per pixel, using (i / channels) % 2. The other is fixed at 6 by 4 by 1 and alternates on i % 2, which gives the same pattern for one channel. I will declare the general form next to flatFrame and define it beside that helper. The option-effects tests then pass 6, 4, 1 explicitly. I will reuse the clearer comment about spread, and in the definition I will cast channels to std::size_t before dividing.

Those option-effects tests also pull the INFO messages and std::find a line in them, twice. A small predicate, logged(output, tag, message), built on logMessages, turns each check into a single EXPECT_TRUE and keeps the streamed context label. The existing tests that now use both helpers are the test for them. What they must keep verifying is the quality-threshold outcome, the diagnostic files, and the exact logged messages.